The I2C clock availability check is polled throughout every transaction, but how much work it does depends on which condition fails first. Each poll should read every relevant register once and evaluate every condition, so polling behaves the same on every call.

Right now lamp_i2c_clock_available chains its checks with &&. If initialized is false, or the pins or clock fail, the remaining register reads (CCIPR, TIMINGR, CR1) never happen. no_address_or_timeout probably stops early too. So the number and order of register accesses per poll vary with the failure, and the loop polling this during a transaction does different work on different calls. I want every poll to do the same work: each register read exactly once and every condition evaluated. To get that, I combine the conditions with bitwise & instead of &&, with each comparison in its own parentheses.

I also inline the address/timeout check as one OR of OAR1, OAR2 and TIMEOUTR compared with 0u. That way all three are read unconditionally, whatever that helper does internally. I still need to check whether no_address_or_timeout is used anywhere else before I drop it. The result stays the same because each operand is a bool or a comparison result. A test with mocked mmio should check two things. First, every register is read exactly once per call no matter which condition is made to fail. Second, the function returns false when any single condition fails and true only when all of them hold.